Today a connection's statements are kept only as an in-memory list of query names and statement text. A run needs a full journal of every statement it sends to the database, written as it goes. Each statement should carry its time, step and pass, rows, duration and any error. The program's own start, messages and end should appear in the same journal. That way a killed or failed run still leaves a readable trace.

Right now the connection holds a StatementJournal pointer and offers a Journal(query, statement) method. That method only appends a query/statement pair when a journal is set. It captures the text and nothing about how the statement ended, and the journal is a concrete in-memory class. I want the connection to hold an abstract sink instead, so the same hook can feed either the in-memory journal used by tests or a file that is streamed and flushed line by line. The queries will then report twice: once before sending and once after finishing, with rows, milliseconds and the error. A single record call can't tell a sent-but-never-finished statement from a completed one, and that difference is exactly what a killed process leaves behind.

Because of this, the connection stops recording anything itself. It exposes Journal() as a getter, and the queries call the sink directly. Every place that called the old Journal(query, statement) probably sits in the query code, and each one needs a look so it reports both the send and the finish, including on the failure path. Connection's private errorText helper gives way to a shared DriverMessage, which queries can probably use for the error text. Tests should pin down a few things. The in-memory journal's entries() and statements() still return what was sent, in order. A failed statement carries the database's message and rows of -1 when the driver doesn't say. Statements run after SetStep carry that step and pass.